The CSV and JSON Lines export writers each carry their own copy of the logic that names a capture store's sources and renames them when new sources appear. The JSON Lines copy also quotes each name as it goes. The two copies can drift apart. Writers should share one cached, optionally reshaped list of source names that refreshes when the store gains sources.

Today both writers keep a vector of names and a count of how many sources the store had when they were named. In writeRows, each writer rebuilds the names from namesOfSources when the vector is empty or the store's sourceCount differs from that count. The CSV writer does this only when it writes sources. The JSON writer also runs each name through jsonString. The two blocks are the same apart from those two steps, so I'll move them into a small class next to namesOfSources. It takes an optional shape function, and its accessor refreshes the names the same way before returning them by source.

An empty vector still triggers a refresh. That covers a store with no sources, and it also covers the first call. A writer can ask at the row itself, with m_sourceNames.of(rows)[message.source]. That way the CSV writer refreshes only when sources are actually written, and the JSON writer gets jsonString through its constructor. Both headers drop their vector and counter members and include the export header instead. A test should pin down that output is unchanged when a new source appears between calls to writeRows.